During a debug session, the watch rows, memory window addresses and tool box buttons are stored in the options file along with the target. Text with unbalanced parentheses, such as "(" or "count)", is accepted today, but the file cannot read it back the way it was typed. Such text should be refused at the point where it is entered, with a message saying why. Add to Watch (IDE service 24) should report failure in that case, and every other saved item should stay intact.

At present, Service case 24 calls AddExpression on the front watch page, or on Watch #1 when no other page is in front. It then sets *result to 1 whether or not anything was taken. AddToWatch also returns true whenever it calls AddExpression. Both need to stop claiming success. The watch model is going to refuse expressions the project cannot keep, and WatchWindow::AddExpression will return the model's bool. I can then assign that result straight to *result, which gives 0 when arg is null or the row is refused. AddToWatch can return the same value. I am not adding a second validity check at this level, because the model is the one place that already decides, and duplicating the rule here would let the two drift apart.

The refusal has to be shown to the user, and the bar gets its services from this class. So I will give it a say callback that puts up an OK/exclamation MessageBox through m_app.Dialogs(), the same way the memory window host does. The test should cover several things: F2-typing "(" into a watch row, and the exact wording of the message. IDE service 24 with "count)" should return 0 and produce a second message. The placeholder row should be left in place. After the session ends, the target's watch list should hold only "count".